Fixed-size forms are supposed to show no minimise or maximise buttons. Some window managers still show both, because they treat the form as a plain top-level window and ignore its hints. Such forms should appear as fixed-size dialogs on every desktop, with only the close button when one is asked for.

Today SetFixedClientSize fixes the size and sets Qt::Window with CustomizeWindowHint and WindowTitleHint. When titleButtons is set, it also adds the close and system-menu hints. The existing FormFixedSize test already checks that neither maximise nor minimise hints are present, and that the close hint follows titleButtons. So the flags are right, but some window managers disregard them for an ordinary top-level window. Leaving out hints cannot be enforced through the hints themselves. What those managers do respect is the window type, since they give a dialog of fixed size neither button. So I switch the base type to Qt::Dialog and keep the customize and title hints, which still give me explicit control over the close button.

The test should pin the window type to Qt::Dialog and confirm that CustomizeWindowHint and WindowTitleHint remain, for both values of titleButtons. Callers that rely on the form being a Window, for example modal display or taskbar presence, probably need a look.